The "not enough memory" error texts, in German and English, are copied as separate string literals into several editing and replace sources, and some places build the dialog by hand. They need one shared definition so the wording cannot drift apart and every place shows the same messages.

In this file, FailSingleByteGrowth refits the window with RefitToSize, asks the host to relayout and paint, then calls ShowMemoryError with the local MemoryErrorDe/MemoryErrorEn pair. Other sources hold their own copies of that same text, plus two longer "close the application" variants. The block-run insert and the replace run's ShowTooLarge skip ShowMemoryError and call MessageDialog with Tr directly. The two "close the application" variants probably differ in wording on purpose: the undo-delete one says "Bitte beenden Sie das Programm!" and the replace one says "Bitte Programm beenden!". I must keep both texts exactly as they are and not merge them into one.

I will put inline constexpr strings in a MemoryText namespace in the header that already declares ShowMemoryError. Those strings need no linkage trouble across units. This file then drops its anonymous-namespace copies and passes MemoryText::FailedDe/FailedEn. The direct MessageDialog calls elsewhere should go through ShowMemoryError too, though I still need to check that it builds the same Error/OK box. A test should check that each failure path shows the exact German and English strings.